When a movie is written with source audio of more than two channels, such as 3, 6, 7 or 8 channels at 48 kHz, the output should keep exactly that channel count at 48000 Hz. It should not downmix or fail. Multichannel sources should survive export intact.

The test AudioKeepsTheSourceRateAndChannelsUpTo96kHz covers only mono and stereo today. It has 44100 Hz mono, 96000 Hz stereo, and 192000 Hz stereo, where the rate is expected to come back as "48000". Each case writes a movie with writeMovie, probes the second stream, and checks sample_rate and channels. Nothing checks what happens with more than two channels. The writer probably needs a channel layout that the audio encoder accepts for each count. Odd counts like 3 and 7 are where a layout picked from the count alone is most likely to be missing or rejected, so the writer code probably needs a look and maybe a fix to map those counts to valid layouts.

I am extending the existing table rather than adding a separate test, because the loop already asserts the properties I care about. The new cases are 48000 Hz with 3, 6, 7 and 8 channels. Each expects "48000" out, the same channel count, and the 192000 bit rate that the stereo cases use. Together they cover an odd count, 5.1, 6.1 and 7.1.